The source files no longer match the project's formatter style. In this file, the brace list that `slotFields` returns is aligned by hand, and those columns drift from what the formatter produces. A short if/else in `CreateRunnerRecords` is also split over four lines where the style keeps it on two. The test files have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters every later review. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

`slotFields(r)` builds a `SlotFields` from a brace list of accessors. It starts with `rr::ArrivalOrder(r)` and ends with `rr::PaceW(r, 0)` and `rr::Result(r, 0)`, laid out four to a line in aligned columns. The columns are off in places. `rr::RegisteredRunners(r)` and `rr::JockeyShortName(r)` are longer than the padding around them allows, so the fourth column no longer lines up. The formatter sizes the columns to fit the longest entry in each. I will let it realign the list and keep every element in the same order, because the order is what ties each accessor to its field in the struct. Reordering or merging anything here would silently change which offset feeds which member.

In `CreateRunnerRecords`, the loop pads `records` with zeroed records of `kRunnerRecordLength` until it holds `number - 1` entries. Then it either appends `horse` or overwrites `records[number - 1]`. The style in use allows a short if and a short else each on one line, so the four-line form collapses to two. The condition `records.size() < number` and both branches stay exactly as they are. This is a layout change only. I am not adding braces or rewriting it as a ternary, because either would differ from what the formatter emits and would come back as churn on the next run.

The same formatting pass touches the test sources too. It joins the short `records(h)` helper onto one line, wraps over-long `EXPECT_EQ` and `expectCodes` calls, breaks up a chained `RecordBuilder` expression, and realigns trailing comments. None of this should alter what the code does or what the tests do. The check is that the project builds and every existing test passes as before. A second run of the formatter should then leave the tree untouched, which is the real goal.